Test and benchmark code calls writeFileAtomically to set up fixture files and then ignores its return value. If a write fails, a test carries on with a missing or stale file and fails later for a confusing reason, or passes against the wrong input. Every failed write should be caught where it happens, so a broken fixture is reported at its source.

writeFileAtomically returns 0 or the errno of the failure, and writeAll follows the same convention. Nothing forces callers to look at that value. In the app-inventory test, the Typed.app Info.plist is written with mixed value types such as an integer display name and a real version, and the result is discarded. If that write fails, the assertions about names and versions that come later fail with nothing pointing back to the setup. I plan to mark both functions [[nodiscard]] in their header so the compiler flags every ignored result. That means each call site must now use the value.

In gtest bodies I wrap the call in ASSERT_EQ(..., 0) so setup stops at the first failure. ASSERT only works in functions that return void. Inside a callback that returns a value, such as the privileged-move lambda, I use EXPECT_EQ instead. The benchmark has no gtest, so it exits on failure there, calling perror first in its file helper. The test's check is simply that this fixture write returns 0. The later assertions on the read values stay as they are.